Castling in the engine only works for standard chess. It assumes the king starts on e1/e8 and the rooks start on the corner squares. We want Chess960 castling: any king and rook start squares on the back rank, with the king and rook ending on the usual g/c and f/d files. The move generator and the move-validity check must agree on when castling is allowed, including which squares must not be attacked.

Today addCastle and castleIsValid each hard-code the king on base+4 and the rook on a corner. They test a fixed mustBeEmpty mask against the full occupancy, then check with isSquareAttacked that three squares are not attacked: the king's square, rookTo and kingTo. In Chess960 the king may walk over several squares, and the king and rook can stand on each other's paths. So emptiness has to be judged with both pieces lifted, and every square of the king's way must be unattacked, the destination included. The rook matters as an attacker-blocker too. If it sits on the far side of the king's path and an enemy slider stands behind it, that slider attacks the path once the rook moves. The occupancy used for the attack test must therefore have the rook removed.

isSquareAttacked builds the occupancy itself, so I am splitting it. A new isSquareAttackedThrough takes the caller's occupancy, and isSquareAttacked becomes a thin wrapper that passes occupancy(p). This keeps the inlined hot path unchanged. A separate castling-only routine would duplicate the attack code. Lifting the king does not change the result for squares on its way, because a line through its square would already attack that square. isLegal's fast path probably has to trust that castling was only generated or validated with the whole way unattacked, so I am noting that next to it. Tests should cover several cases. A rook masking a slider behind it on the king's path must forbid castling. A king or rook that does not move must still castle. A destination that holds the side's own rook must be accepted. The standard start positions must behave as before.